Inside a container that limits CPU time through a cgroup quota, the shared thread pool still sizes itself from the physical cores in the process's affinity mask. A quota of a few CPUs on a large host then starts far more workers than the process may run at once. They get throttled, and every parallel dispatch waits on the slowest one. The default pool size should respect both the affinity mask and the cgroup CPU quota. Setting VESK_THREADS should still override it.

Today `configuredThreads` returns the value of VESK_THREADS when it parses as an integer from 1 to 1024. Otherwise it falls back to `defaultThreads`. That function reads `sched_getaffinity` and counts distinct (package, core) pairs from the sysfs topology files, treating an unknown topology as one core per CPU. If that yields nothing it uses `hardware_concurrency`. It then subtracts `busyCores`, the rounded one-minute load average from /proc/loadavg, and keeps at least 1. What it never looks at is the cgroup CPU quota. Container CPU sets narrow the affinity mask, but a quota does not, so a quota-limited container probably gets a pool sized for the whole host.

Rather than bolt quota parsing onto this file, I want the core budget in one place, a `usableCores` function declared in a new CpuBudget.h. The topology counting and the load-average discount move out of the thread pool, along with the includes they needed (sched.h, fstream, set, string, utility, cmath). Other code that needs to know how much CPU the process may use can then ask the same question, instead of keeping a second copy of this logic. `configuredThreads` keeps its VESK_THREADS handling unchanged and simply returns `usableCores()` otherwise. The header comment on the pool has to stop pointing at `defaultThreads` and describe the new basis: physical cores of the affinity mask within the cgroup CPU quota. I still need to check whether the busy-core discount belongs in the new function too. It probably does, since the reasons for it have not gone away.

For the edge cases, the result must stay at least 1 with a fractional quota below one CPU, with an unlimited quota ("max"), or with missing cgroup files. Outside Linux it should fall back to `hardware_concurrency`. A test should pin those bounds: the default is at least 1 and no more than the affinity-mask CPU count, and VESK_THREADS still overrides it.